One long line in the data-module test helper that seeds a poll with its dependent rows runs past the project's line-length limit. Wrap that statement so the file passes the formatting check and stays consistent with the surrounding code. Test behaviour must not change.

The helper addPollWithDependents seeds one POLL row and then one row each in POLLRIS, POLLVOTI, POLLUSER and POLLLOG, all through dm->FQ.execSql with literal SQL. The POLLRIS insert is the longest of these. It carries five columns plus the 'Sì' literal, and together with the indentation and the call it is probably over the column limit the formatter enforces. The other dependent inserts fit on one line, so I leave them alone.

I have two options: break the SQL string into adjacent literals, as the POLL insert already does, or just move the whole string argument to its own continuation line. Moving the argument is what the formatter produces on its own, and it keeps the SQL text in one piece, so grepping for the statement still works. The string content, including the non-ASCII character, stays exactly the same. No other code needs to change. Existing tests should pass unchanged, and a formatter check is the real verification.